The "Organize Kesto Tree View" dialog is meant to host its toolbar inside an embedded frame, so the bar can dock and keep its state. Instead, that frame behaves as a separate top-level window rather than part of the dialog. It should sit inside the dialog as an ordinary child widget.

In the CDlgOrgTree constructor, frame_ is a QMainWindow created with the dialog as parent and Qt::Widget passed as the window flags. The intent is a plain child frame that gives toolBar_ docking. As far as I recall, QMainWindow always adds Qt::Window to whatever flags its constructor receives. If so, the Qt::Widget request is lost and frame_ stays a window of its own rather than being embedded. I should confirm this against the Qt version the project builds with. Either way, the frame does not end up as a child.

The fix is to construct frame_ with just the parent and then call setWindowFlags(Qt::Widget) once it exists. That overrides the flag the constructor forced in. Calling setWindowFlags normally hides a visible widget, but at this point frame_ has never been shown, so that does not matter here. I also need to check that frame_ is later placed in the dialog's layout, since it will now lay out as a normal child. A test should check that, after construction, frame_->isWindow() is false, its parent widget is the dialog, and toolBar_ is still parented to it.